Pressing Start is meant to pass every setting from the window to the camera worker. There are two paths: the settings go onto a worker that is already running, or to a new worker when none was started at launch. Nothing currently checks that each field actually arrives on either path. A forgotten or stale field would go unnoticed: the countdown, colours, texts, font sizes, positions, stroke, capture image or fonts would be wrong in the output while everything else looks fine. We want both paths pinned down, field by field.

Start has two paths. If a worker is already running because a default picture launched one, Start hands the settings to it (cam_change). If no worker is running, Start creates one with the settings (cam_start). The existing tests look at the countdown and the time-up text, and they count workers made. None of them compares the whole settings bundle the worker receives with the state of the window. Both paths build that bundle from many separate members, so one field could be read from the wrong place, or left at an old value, on one path only.

I want one data-driven test with two rows so both paths go through the same assertions. The "onto the running worker" row uses launched(). For the "to a new worker" row I point the fixture's run_directory at a QTemporaryDir and copy only wqy-microhei.ttc into it. With no default picture there, no worker starts at launch, and Start has to create one. In both rows f->workers_made should be exactly 1 afterwards. In the first row that proves Start reused the running worker. In the second it proves Start made one.

Every value I set should differ from its default, so that a field left untouched shows up. That covers countdown 75 through set_inputs, the reminder and final texts, font sizes 91 and 44, both handle positions, start and end colours, num_colors 7, stroke colour and width, a small blue capture QImage, and a capture size of 0.45 with its handle position. I toggle the show-time checkbox with click() rather than setChecked. A tick set by code runs no handler, so the status strings would not move. After the click, show-time should be "on" and show-text should stay "off".

Some fields are derived, not typed, and I compare those with the window's own members rather than hard-coding numbers. These are the position percentages, open_auto_scaling, font_file and the dereferenced scene_preview_size. The background image needs a closer check. Besides its 1280x720 size, its data pointer should equal the window's, which shows the Mat is shared and not copied or rebuilt. The explanation is optional, so it should arrive as an engaged optional holding "提醒". The resolution should be 1280x720 and default_image_play "off".

One field needs care: font_file_cn. The reminder's font belongs to the worker and comes from the program directory, not from the run directory. I compare it with w->font_path_cn. This matters most in the second row, where the run directory is a temporary one holding a copied font. A mix-up between the two paths would show there.

The test should pin down the full mapping on both paths: every CameraStartSettings field, and every CompositionSettings field nested inside it. The test gets them through virtual_cam->settings(). I still need to check that the fixture's fake worker records the settings from both cam_start and cam_change, so that settings() reports what Start handed over on either path.